Pictures whose width or height is odd cannot be opened at all today: the converter rejects them with an error saying that an odd-sized picture cannot be served as 4:2:0. Phone clips, screen captures and cropped material often have such sizes, so users are stuck. Such pictures should be served as 4:2:0 frames that report their true width and height. Separately, FFmpeg's own error messages currently go to the console and mix into the encoder's progress output. Our own error messages already say what went wrong, so FFmpeg's log output should be silenced entirely.

Right now PictureConverter reads the frame's width and height and throws a FrameServerError as soon as either one is odd. Every later step assumes even sizes: the zimg input and output formats are built from w and h, and NewFrame allocates a w by h destination. Planar sources go to zimg in place when their pointers and strides are aligned, and misaligned ones are copied into scratch planes. Packed sources are unpacked by Unpack into three planes that all share one unpackStride_.

The odd-size limit exists because 4:2:0 chroma covers two-by-two blocks, and zimg wants even dimensions for that layout. Treating the picture as even is easy. I round each dimension up to w2 and h2, fill the extra column and row by repeating the last real ones, convert at w2 by h2, and then set frame->width and frame->height back to w and h. Repeating edge pixels is better than filling with black or zero because it does not bleed a dark edge into the chroma average of the last block. Another option is to crop to the even size below. I reject that because it drops real pixels and changes the size the user sees.

To pad, I need room. For planar input, an odd picture can no longer be passed straight through even when it is aligned, so the copy path also runs whenever the picture is odd. The scratch plane is sized and strided from the padded plane size, worked out by AV_CEIL_RSHIFT on w2 and h2 with that plane's chroma shift. It copies the real pw by ph area and then pads. For packed input, Unpack has to allocate its planes at w2 by h2 with a stride based on w2. After unpacking, each plane is padded using the subsample factors that Unpack wrote into the zimg format. The padding routine takes a byte width per sample so it works for higher bit depths. It fills each row out to w2, then copies the whole last row down to h2. Because it copies the last row only after that row has been widened, the corner is filled as well.

There are some edge cases. A source that is already 4:2:0 with odd luma has chroma planes of ceil(w/2) samples, and its padded chroma size is the same, so only luma needs padding there. Pad does nothing when the sizes already match, so calling it on every plane is harmless. A 4:4:4 or RGB source pads every plane by one. Even pictures keep the previous aligned pass-through. I also need to check that NewFrame's strides and buffer sizes remain valid when the reported size is smaller than the allocation, and that consumers use the frame's width and height rather than any size taken from the stride. The clip's advertised video size should probably already be the true odd size, but that needs a look.

The logging change is separate. I change av_log_set_level in OpenAviSource from AV_LOG_ERROR to AV_LOG_QUIET. Our own exceptions name the file and the problem, and FFmpeg's lines only clutter the progress display.

Tests should cover three things. An odd-by-odd source in a planar 4:2:0 format, a packed RGB format, and a high-bit-depth planar format should each give frames reporting the true size. Their right and bottom edge pixels should match the source edge and show no dark fringe. Even-sized pictures should convert exactly as before.